The key-to-MIDI mapping (the note offset, which keys sound, and the velocity) is hard-coded privately inside the note-playing routine. Other code that needs the same mapping, such as tests or other MIDI paths, would have to duplicate it and could drift. The mapping should live in one shared place, with playback behaviour unchanged.

Today PlayNote adds a private kNoteOffset of 8 to keyNumber as an int64_t. A key sounds only if an output exists, keyNumber is above 0 and the shifted note is at most 127. NoteOn and NoteOff both use a private kVelocity of 110. Any other consumer that needs the same mapping would have to copy these constants and the range check. I plan to move them into a small shared header, midi/midinote.h, exposing KeySounds, KeyNote and kNoteVelocity. PlayNote then only decides whether the output exists and delegates the rest. I would rather make the helpers do the check and the narrowing than export the raw offset, because then callers cannot get the bounds wrong.

The edge cases must match the current code exactly. Key 0 and negative keys are rests. The top sounding key is 119 (119 + 8 = 127), and 120 and above are rests. Very large values must not overflow, which the current int64_t arithmetic avoids and the helper has to keep avoiding. Tests should pin these boundaries and the velocity value. They should also check that NoteOff still uses the same note after the wait.